The HE3/HE0 Huffman codec spreads its stream layout across bare numbers: the 4-byte identifier, the 11-byte head, the byte offsets of the checksum, length and symbol count, the 2-byte symbol pairs, and the yield intervals used by the encoder's passes. The identifier check is also written out twice, once in the streaming decoder and once in the one-shot decoder, and the encoder keeps its own copy of the stored identifier. I want one shared, named description of the format that the encoder and both decoders use, so they cannot drift apart. Behaviour and error messages must stay the same.

The decoder spells out the stream layout inline. `ReadHeader` rejects anything shorter than 11 bytes. It reads the checksum from byte 4, the little-endian length from bytes 5 to 8 and the symbol count from bytes 9 and 10. It places the code bits at `11 + 2 * symbolCount` and reads pair k from `s[11 + 2*k]` and `s[12 + 2*k]`. Identification happens in two places. `StreamDecoder::Impl::ReadHead` gathers 4 bytes and tests 'H', 'E', 13, then '0' or '3'. `HuffmanDecode` repeats the same test on the whole buffer. The encoder has its own `kStored` array and passes the literal intervals 1000 and 10000 to `RunWithYields`.

None of this is wrong today. The trouble is that the same facts are written several times in different forms: characters in one place, decimal bytes in another, offsets as arithmetic. A change to one copy would not show up in the others. The two identification checks are the most likely to drift, because the streaming decoder and the one-shot decoder are meant to accept exactly the same streams.

I am putting the layout into a shared format header that the encoder and decoder both include. It holds the identifier size and the stored identifier bytes, the head size, the field offsets, the pair size, a helper that computes where the code bits start from the symbol count, and an `IdentifyStream` function that returns a `StreamForm` (Unknown, Stored or coded). Both decode paths then branch on that result instead of testing bytes themselves. I considered just naming constants and leaving each identification check in place. But keeping the checks duplicated is exactly the risk I want to remove, so one classifier is better. The yield intervals belong with the codec's public declarations, so I declare them next to `XorOf`.

Some edge cases need care. `HuffmanDecode` used to test `n < 4` before looking at any byte, so `IdentifyStream` must itself return Unknown when given fewer than the identifier size. That way a short buffer still throws `kIdentificationFailure` and is never read past its end. In the streaming path I pass `head_.size()` after `Gather(kIdSize)`. This relies on `head_` holding at least those bytes, which I should confirm. The pair loop becomes a pointer walk from the head size to `codeStart` in steps of the pair size. This equals `symbolCount` iterations only if the code-bits helper computes head size plus pair size times the count, so the two must agree. The refusal message is now built from the head-size constant, so it reads as before only while that constant stays 11. The stored path still erases exactly the identifier bytes, and the "later pair overrides" rule is untouched.

On the encoder side, `StoreUnchanged` and the empty-input case in `HuffmanEncode` switch to the shared stored identifier, which must hold the same four bytes 72, 69, 48, 13. Any other code that builds or checks these identifiers probably should move over too, and I still need to look for it.

Tests should pin down several things. Both decoders must accept HE0 and HE3 identically. Wrong bytes at each identifier position, and streams shorter than 4 bytes, must give the identification failure. A stream shorter than the head must still produce the same refusal text. A symbol table running past the end must still be refused, and repeated pairs must still resolve to the later length. Round trips must keep working, including empty input, which yields the bare stored identifier. The new header can also carry a static check that the code bits start at 11 plus twice the symbol count.